Some lines in the tap-list builder and the related tests are longer than the project's column limit. There is also uneven indentation, such as access specifiers at column zero and unaligned continuation lines. The code should be brought into line with the project's formatter style, with no change in behaviour, so it stays consistent and easy to diff.

In BuildTapList, the inner loop computes each tap weight `w` as a clamped tent value: `(100 - d) / s` truncated when `d < 100`, otherwise 0, cast to `std::uint8_t`. That statement is broken after the `=` and leaves a continuation line that runs past the column limit. A formatter run wants the break after the opening parenthesis of `static_cast<std::uint8_t>(` so the conditional sits on its own indented line. The expression stays identical: the same condition, the same truncation and the same cast. The indices, weights and `sum` accumulation are untouched.

The same reflow applies across the project. Access specifiers get a two-space indent, long declarations and test assertions wrap, and one-line `if`/`else` bodies split. Since none of this changes semantics, no new test is needed. The existing tests that compare TentResampler and FitPicture output against ReferenceTentFilter should pass unchanged, and they are the thing to rerun to confirm nothing shifted.